Checking large files of fixed-length records is slower than it needs to be. For every line, the document checker first scans byte by byte for the line end (LF, CR LF or a lone CR) and then checks the same bytes again against the record's field rules. Most lines are correct records whose length is already known from the record definition. I want those lines to take a single pass, so big files check noticeably faster. The findings, line numbering and line-end handling must not change for any input, including malformed lines and lines that end at a chunk boundary.

Settle gives each field byte a base and a limit, and InRanges uses them as a wrapping window. This is the quick test that lets Check switch to the `unsettled` rules. A NotBlank byte now gets base 0x21 with limit 0xFE, which covers everything except 0x20, control bytes included. Any other field gets base 0 with limit 0xFF, which covers every byte. That means a pass through InRanges says nothing about whether a CR or LF sits inside the record, so FeedChunk cannot trust the record length and has to call FindLineEnd first.

My plan is to narrow the windows so that no range includes 0x0A–0x0D. NotBlank becomes 0x21 through 0xFF, which is base 0x21 with limit 0xDE. The default becomes 0x0E wrapping round to 0x09, which is base 0x0E with limit 0xFB. A new `WholeRecordAt` on LineCheck finds the record from its first two bytes. It requires a known length equal to `fieldsEnd`, a CR or LF exactly at that length, and the preceding bytes to be in range. When all of that holds, the line end is proven without a search. A line that has a control byte in these fields just falls back to the old path, because the ranges only serve as a gate and the full rules still produce the findings. I considered adding a separate CR/LF check next to InRanges, but that is a second pass and defeats the purpose.

`WholeRecordAt` also requires `length + 2 <= available`, so a CR has a following byte in the chunk and CR LF can be told apart from a lone CR. It returns 0 for fewer than two bytes, for an unknown kind, or for records with no ranges. FeedChunk has to use it only when nothing is carried from the previous chunk. To avoid a second InRanges call, Check takes an `inRanges` flag that CheckLine passes through from a `lineInRanges` member. FeedChunk sets that member per line and clears it afterwards. I still need to confirm that in UTF-8 the byte length and `fieldsEnd` agree for non-ASCII lines.

Tests should cover the following. A fixed-length record with an LF inside it still splits at that LF. A NotBlank field holding a control byte gives the same findings as before. A record ending in CR at the chunk's last byte is handled correctly, and so are CR LF and lone CR. Findings are identical whether the fast path is taken or not.